The .cube export writes each grid entry by blending the identity value with the matched value, using the mix and per-channel strengths, and then clamping the result. Right now it does this with its own private arithmetic, apart from the render path. If the two ever drift, an exported LUT would no longer reproduce what the plugin shows in the viewer. Exported files should come from exactly the same blend and clamp as the render path, so that a LUT loaded elsewhere matches the on-screen result.

Today writeCubeLines computes each channel's weight as mix times its strength, keeps one minus that weight for the identity coordinate, and writes clampUnit of the identity times keep plus the weight times the grid entry. clampUnit is a local helper in the anonymous namespace. Its comparisons send NaN and anything above 1 to 1, and send negatives and -0 to +0. The render path sets its mix through mixStrengths(strength, strengthR, strengthG, strengthB) from lut/Mix.h. So the export has a second, hand-written copy of the blend, and the two can silently disagree, for example in how a strength is combined with the mix.

I want the export to call the shared helpers, not reimplement them. The channel weight becomes mixStrength(strength, mix), and the blended value becomes mixChannel(keep, s, t, entry). The clamp moves to lut/Clamp.h as clampUnit, so the render kernels can probably use the same function. I'll keep the keep[] precomputation and the per-channel s[] array, so the inner loop stays cheap. The NaN and signed-zero rules become a comment at the call site, since the helper now lives elsewhere. I still need to check that mixStrength and mixChannel really reproduce mix*strength and t*keep + s*entry exactly, including operation order. Otherwise the exported floats shift in the last digit of the %.6f output.

A test should pin down several things. An export with mix 1 and unit strengths should reproduce the grid entries. Mix 0 should reproduce the identity ramp. Out-of-range entries should clamp, NaN to 1.000000 and negatives, including -0, to 0.000000. Finally, the exported values should equal what the render kernel produces for the same inputs at grid coordinates.